Projects now hold several scenes, with keyframe animation and a loop setting, instead of one flat list of items. The document layer still treats a project as a single item list, so edits to scenes, looping or images cannot be undone as one step. The newer project format also cannot be read by older versions of Zelto Rideved. Today, saving a file that an older version wrote quietly upgrades it and leaves those versions unable to open it. Before that happens, the user should be asked once. If they decline, the file must stay unchanged.

Right now the document keeps one SceneProject and exposes changeItems(text, items), which compares the incoming list against m_project.m_lstItems and pushes a SceneEditCommand that swaps old and new item lists. setItems is what the undo command calls to put a list back and emit dataChanged. That matches a project that is just a flat list of items. The project now has m_lstScenes, m_bLoop and m_mapImages, and items live per scene, so a list-only command cannot hold a change to looping or to the image map. It also cannot hold a change that touches more than one scene.

I plan to make the undoable unit the whole project. changeProject(text, project) skips the command when scenes, loop flag and image map all equal the current ones, and otherwise pushes a SceneEditCommand carrying the old and new SceneProject. setProject replaces m_project and emits dataChanged for undo and redo. changeItems stays as a convenience with a scene index. It copies the project, replaces that scene's items and forwards to changeProject. An out-of-range index is silently ignored. Another option is to keep a separate command type for each kind of edit. I don't take it, because copying the whole project is simple and every edit becomes one step. SceneEditCommand has to change to carry projects rather than lists, and newItemId now takes a scene too. Those are the other places to adjust.

The second need is format safety. I track m_nFileFormat, the format of the file as it is on disk. It defaults to SceneProject::s_nFormatVersion and is reset to that in initNewDocument. loadFrom asks project.load for the format it read. There is an edge case with backups. When loadFrom restores from a backup, the path differs from m_strFileName, and what matters is the format of the real project file. So I load m_strFileName again just to learn its format. If that load fails I fall back to the current version, which means no prompt.

mayUpgrade(strFile) is the gate. It lets the save through without asking when the on-disk format is already current, when the target is not the document's own file (writing elsewhere is a copy and overwrites nothing old), or when the file no longer exists. Otherwise it asks a yes/no question naming the old and new format numbers, with Yes as the default. On No it sets the status to say the file was not saved and is unchanged, and returns false. save(strFile) calls it right after the empty-name check, so nothing is written when the user declines. After a successful write to the document's own file, and in saveAs after the rename, m_nFileFormat becomes current. That makes the question come up once per document, not on every save.

Declining leaves the undo stack dirty. That is correct, because nothing was written. I still need to check how callers such as close-with-save react to save() returning false here, since it is not an I/O error.

Tests should cover several cases. Undo and redo of changeItems on a scene other than the first. No command pushed for an identical project. A loop toggle that undoes as one step. On the format side, opening an older-format file and saving should prompt, and answering No must leave the bytes unchanged. Answering Yes should upgrade the file, and a second save should not prompt again. Save-as to a new path and new documents should never prompt. A restored backup of an older file should still prompt on save.